A mode write that arrives while a sensor pass is on the bus should wait for that pass to end. It should not interleave with it. The running pass must program one consistent mode, and the new mode must still take effect at the next start. The test for this case must model the writer as a separate process.

The test AModeWrittenDuringAPassIsProgrammedAtTheNextStart writes "3\n" to /proc/fcap/mt9d111/mode from inside the i2c handler on its tenth call. That runs on the same thread as start(), so it models a write made from within the pass. It does not model a real writer in another process. Once the mode write is serialized against the pass, which probably means it takes the same lock start() holds, that in-handler write would block on the thread that owns the lock and the test would hang. The driver side of that serialization still needs a check in the other files.

I will have the handler spawn a std::thread that performs the proc write. The thread has to be a static because the handler is a captureless lambda. After start() returns, the test asserts the thread is joinable, which catches the case where the tenth call never happens, and then joins it. Joining before the remaining checks guarantees the blocked write has completed. The test should then pin down two things. First, the pass that was running still yields MODES[1].trace and a height of 1024. Second, the next start() produces HD_TRACE with a height of 800, so the queued mode is not lost.